When the instrument reports that a child of a mirrored object changed in place, meaning the same object id sits at the same index, the client's mirror of that child stays stale. The child should be fetched again so that its contents match the server, and listeners should be told it changed.

Today a RemoteProxy fills itself only when it is built. The constructor that takes a path asks ObjectService.GetDigest and applies the answer. Nothing repeats that later. The child-changed handler treats every notification as a replacement, but when the new id equals the one already at that index the existing proxy is simply out of date. I want a Refresh that clears the current children through RemoveChildObjects with kChangedInternally and then repeats the constructor's digest request for Where(). It returns early if there is no object_service or the proxy is no longer valid. It also swallows a transport exception, because a failed refresh should not kill the receive thread.

Refreshing in place keeps the same object pointer, so the child keeps its id and path. Building a new proxy would break listeners that already hold it. The header's threading comment has to change, since the receive thread now makes a synchronous request. The test should pin down several things. It checks that exactly one GetDigest goes out, that ChildAt(3) is still the same object, that the path is unchanged, and that OnChildChanged fires. A differing id should still drop the old proxy.